The engine's file-reader tests create temporary directories in two different ways. Some suites use one scratch-directory helper and others use a differently named one, even though both do the same job: write a test file into a throwaway directory and hand back its path. Having two helpers is confusing when writing new tests and means any fix to cleanup or path handling has to be made twice. I want every reader test, including the mask, section-line, terrain and model-file suites, to use a single shared helper with the same behaviour. The formatting of the long failure tables should also be made consistent.

The mask reader tests currently include "engine/ScratchFolder.hpp" and build a ScratchFolder in every test. Through it they write fixture text with write(name, text), which returns the path, and they ask for path() when they need a file that does not exist. The failure table is passed to expectFailures together with the folder, a file name and a lambda that calls ModelMask::read. The model-file suite does the same job with a TemporaryFolder, and it also uses folder / "name" to build paths. So two helpers overlap, and each suite picks one of them without any reason.

The plan is to settle on one helper, TestFolder, and get it from "engine/FailingFiles.hpp". That header is probably where expectFailures already lives, so each reader test then needs only one support include. I'm choosing a single new name over keeping ScratchFolder and moving the model-file suite onto it. A neutral name fits both uses: suites that only write fixtures, and suites that also run failure tables. It also avoids leaving one suite looking like the odd one out. I still need to check that TestFolder provides everything the old helpers were called with, namely write, path and the slash operator, and that it removes its directory on destruction the way both of them did.

In this file the change itself is mechanical. Every test swaps ScratchFolder for TestFolder, and the include changes. The test bodies keep their meaning. Masked cells still read as zero. Letterless three-digit exponents and D exponents still parse. Sections are still found by title in any order. CR LF input still leaves empty lines in the sections. Reading a missing file still throws std::filesystem::filesystem_error. The failure table keeps every case and every message. That includes the 10000-count case, where the five-character fields run together, and the rejections of Inf, -Infinity and NaN as values. Only the layout of the expectFailures call changes, to the form the formatter produces with the table and the lambda on lines of their own, so that reformatting later does not churn these tables again.

The same swap has to happen in the section-line, terrain and model-file suites, along with any other test that still names the old helpers. In the terrain and model-file suites a few long lines and comment columns get rewrapped by the same formatting pass. After that, the old ScratchFolder header and the TemporaryFolder type probably have no users left. I should search the test tree before deleting them, and also check the test build lists in case a header or source is named there.

There are edge cases to watch. The missing-file tests depend on path() pointing at a real directory that contains no file of that name. TestFolder must therefore create its directory eagerly and not lazily on the first write. The model-file helpers readFailure and readText create a folder inside a function and return after the read. That is fine as long as the folder is not removed before the read finishes, which the lifetimes already guarantee. CR LF fixtures must be written in binary mode so the bytes reach the readers unchanged. Otherwise the LIN "CR LF ends every block" case and the mask CR LF test would test nothing.

No new assertions are needed. The existing tests pin the behaviour: each reader's success cases, every message in the failure tables, and the platform error for a missing file. If all of them pass unchanged on the single helper, the consolidation has kept behaviour the same. If a fixture comes out different, for example through a newline translation, the exact-message cases will expose it.